When the app answers a local request by fetching a large answer from the backend, such as a long call list, the memory used to read and decode that answer is freed afterwards but stays with the process. The server hands freed memory back to the system only when the incoming request body was large, and these requests are small. Resident memory therefore grows and stays high after big lists. After a large backend answer, or an oversized one that was cut off, freed memory should go back to the system once the local request is answered.

Today `ServeConn` calls `::malloc_trim(0)` only when the incoming request body is at least `kTrimAfterBody`. That rule misses the common case where a tiny GET drives `APIClient::Request` to pull a response of a megabyte or more. That response is buffered, decoded into the page and then released, but nothing triggers a trim. The cost comes from the outgoing call, not from the incoming body, so the server cannot see it.

I will add a one-shot flag, `base::TakeGiveMemoryBack()` in `base/memory.h`. The client raises it when it has read a large answer. The server takes it right after `ServeRequest` and trims if it was raised, next to the existing body-size check. I do not want to trim inside the client: the page is still being built at that point, and one request could make several backend calls. Trimming after every request would be wasteful. Taking the flag reads it and clears it, so one large answer leads to exactly one trim.

The oversized case matters too. When the answer goes past the limit and fails with "larger than", the bytes read before the cut were still allocated, so the flag should be raised there as well. The tests should pin down four things: a small single-call answer leaves the flag down, a list of about 1.1 MB raises it, a second take returns false, and the oversized failure raises it. The large-answer test first clears any leftover flag. The large fixture goes to the sim through a temporary file, because it is too big to pass as an argument.